The sync-interval limits of 1 to 1440 minutes and the default of 30 are written down separately in several places. The Settings window, the `configure` command and the stored default each keep their own copy. The timer needs some bound too, because an edited store could hold a value that overflows its millisecond count. There is also no shared limit for path component length. Everything that reads or writes settings should use one agreed set of limits so the different entry points cannot disagree.

Right now the settings keys header gives kSyncInterval a bare default of 30. The `configure` command keeps private constants kMinSyncInterval = 1 and kMaxSyncInterval = 1440 in an anonymous namespace, and its comment calls them the Settings window's limits. So the window has probably copied the same numbers again. Nothing stops these copies from drifting apart. I am also moving validation into one shared SettingsValidator, and it needs somewhere to read these numbers from.

The keys header is already included by the store, and `configure` and the new validation code can include it too, so I am putting a small settings_limits namespace there. It holds kMinSyncIntervalMinutes, kMaxSyncIntervalMinutes, kDefaultSyncIntervalMinutes and kMaxPathComponentBytes = 255. The default on kSyncInterval then refers to the constant instead of a literal. The upper bound is worth a comment. The timer takes a signed 32-bit millisecond count, and 1440 minutes fits comfortably, so clamping to the maximum also protects against a hand-edited store. For the path limit I am counting bytes rather than UTF-16 units, because ext4 and APFS count bytes, and that is the stricter of the two for names the store writes.

After this, `configure` should drop its local constants and build its help text from the shared ones. The Settings window's spin box and the timer's clamp probably need the same treatment, and I still need to check them. Tests should pin down that 0 and 1441 are refused while 1 and 1440 are accepted. They should also check that a stored value outside the range is clamped, and that a path component of 256 bytes is refused while one of 255 bytes passes.